Three parts of the report code measure text widths in ems, each in its own way: the barcode encoder for its human-readable digits, the text fitter, and the page painter. They each keep their own caches and build their measuring fonts differently. Some set no hinting preference and leave kerning as it defaults. This means a string can come out a slightly different width in the fitter, on the page and under a barcode. I want one shared way to measure a string in ems, so that every part agrees on widths and the copies go away.

At present BarcodeEncoder::advance builds a QFont of m_family at a 1000-pixel size with no hinting and measures each QChar. It caches the results in m_advances, which fill() clears when the family changes. It sums advances per QChar, so a character outside the BMP counts as two surrogate halves. The painter's file has its own EmMetrics with a Latin-1 table, a locked cache for other characters and surrogate-aware width(). TextFitter carries a third copy with a lazy Latin-1 table. Each builds its measuring font differently, so the numbers can drift apart.

I will move the painter's EmMetrics and metrics() into ReportGlyphs as Metrics and metrics(). I will also add height, which the fitter needs. I will set no hinting and no kerning on the 1000-pixel measuring font, so one cache keyed by family, bold and italic serves every caller. The Metrics objects live in that cache and are never freed, so the encoder can hold a pointer, m_metrics. It refreshes the pointer when the family changes or when no pointer is set yet, which covers the first fill. The per-string loop becomes m_metrics->width(t.text), and advance and m_advances go away. Pages are painted on several threads, so the shared cache has to stay locked. Characters beyond Latin-1 go through the mutex-guarded hash.

The header needs m_metrics in place of m_advances and no advance() declaration; I still need to check it. The fitter's Metrics keeps a pointer to the shared metrics, and its width and wrapLines take const references. A test should check that a barcode's text em equals the shared width for the same family. It should also check that the fitter and the painter get identical widths for the same string.